The game-pane controller still uses form-designer handler names for its commands: Button1Click, Button2Click, MenuItem3Click, O1Click, WebBrowser2StatusTextChange, Timer2Timer and so on. A reader, or a test, cannot tell what F1, F10 or the minute timer do without looking up which widget is which. The friends and school-mates switches are two near-copies of one procedure that can drift apart. Each switch also resets a keyboard hook, which is a window concern inside pane logic. I want commands named for what they do, one farm-switch routine, and the same pane behaviour as now.

Today GamePanes exposes one public method per widget event of the main window. Button1Click and Button2Click each run a retry loop. The loop calls host_.InstallKeyHook() and sets the farm label and title. It hides or shows panels 1 and 2, then inside a try it stops pane 3 and sends it to the blank page. After that it shows or hides panel 0 and checks ShowsGame for both farm panes. If neither pane is at its game it relogs in through MenuItem3Click. If only the other farm is at its game it sends this farm's pane to its own game. On an exception it stops the farm pane and asks through AskRetry with kSwitchFailedText. The two bodies differ only in which pane, label and game address they use, and in the visibility flags.

I'll fold both into one SwitchToFarm that takes a small Farm enum, Friends or School. From that it derives the pane index, the other pane, the label "好友" or "校友" and the game address, gamePageFriends or gameMovieSchool. Panel 1 becomes visible exactly when the farm is School, and panel 0 exactly when it is Friends. The branch structure stays as it is: neither at game means Relogin, only the other at game means stop and navigate, both at game means nothing. I prefer an enum over an int or a bool parameter so call sites read as the farm they pick. I prefer it over two thin wrappers around a private helper because the callers (hotkeys, buttons, tray menu) can just pass the farm.

The other handlers only get names that say what they do. MenuItem3Click becomes Relogin, MenuItem2Click RefreshVisiblePane and O1Click OpenOldSchoolGame. N4Click and X1Click become OpenFriendsHomePage and OpenSchoolHomePage. The two status-text handlers become FollowFarmStatusText and FollowHomePageStatusText, the new-window refusal becomes RefuseNewWindow, and Timer2Timer becomes MinuteTick. Each gets a short comment naming its key where there is one, such as F1/F2, F5 or F10. I won't touch their bodies.

The keyboard-hook reset doesn't belong in the switch. Its comment says it forgets the keyboard target cached for the pane that was showing, and that is the window's business. So SwitchToFarm will not call it. PaneHost moves out into its own header so the window can implement it without pulling in the whole panes header. I still need to check what the new header keeps and whether the window resets its cached key target by itself when the visible pane changes. Every caller in the Qt main window has to move to the new names: button clicks, menu actions, browser status signals, the new-window hook, the minute timer and the hotkey dispatch.

There is one edge case in the retry loop. A "Yes" reruns the whole command, including the title update, and in the failing-switch scenario the first guarded step fails before Relogin can run. Tests that counted keyHooks must now count something else. Each failing attempt calls UpdateTitle exactly once, so three attempts give three titles, which keeps the "whole command runs again" check.

For tests, the farm-switch table should still pin the exact farm-pane calls for each starting location, that pane 3 ends on the blank page, and the panel visibility, for both directions through one entry point. The rest of the suite only moves to the new names. Its expected calls, locations and dialog texts must come out unchanged, which shows the renames kept the behaviour.